Users can write variations and wildcards in the prompt and negative prompt fields, but they cannot see which prompts those actually expand to before generating. They want to expand a field on demand, with Ctrl+E, and list the resulting prompts, with a way to copy one random expansion. Problem marks in the field should also explain themselves on hover. The new UI text must be translatable like every other string.

The i18n test keeps a hand-maintained catalogue of every Japanese source key. It checks that the catalogue has exactly 321 entries and 321 distinct ones, and that each language table, including EN, lists the same keys in the same order. The new expansion preview brings five new user-facing strings. One is a tooltip for a field's expand action that mentions Ctrl+E and Ctrl+Shift+C for copying a random expansion. One is an "could not expand" message. One is a short "try negative" button label. Two are tooltips for expanding the positive or the negative prompt. Unless they go into the catalogue, the test cannot show that every table translates them.

I append the five keys right after the existing "copy all" entry, which likely belongs with the nearby "{total} combinations" strings from the same preview area. I raise both counts to 326 so that a duplicate key or a missing key fails the test. The translation tables themselves still need these keys in the same position. The problem tooltips added in the highlighter code show messages that probably come from existing strings, but I should check that they are already catalogued.